A codeset conversion from UTF-16 that meets many characters the codeset lacks, such as Thai letters or emoji in GBK, should stay fast. Each lacked character must still become one "?", and the bytes must match a character-by-character conversion, including for later texts on the same Codeset.

Today convertAll resets the converter and runs iconv over the whole input. On EILSEQ it asks a per-codeset rejectedLength callback how far to skip, writes the replacement, and calls iconv again. On EINVAL it drops the rest of the input. Each lacked character therefore costs a failed iconv call and a restart, and nothing learned carries over to the next text. My plan is for the Codeset to remember the characters it has found lacking. Text can then be converted in runs between them, with the replacement written directly. I will split the iconv loop into a helper that grows the output on E2BIG, and add a small append helper. I prefer this to converting one character at a time, because long texts must still convert whole without that per-character cost.

The risk is that the remembered state changes the bytes. The test mixes held and lacked characters over 300 repeats. The emoji is a surrogate pair and must yield a single "?", and the text ends in a lone high surrogate, which also gives "?". A second, short text starts and ends with lacked characters. Both texts are run in two passes, so the second pass uses what the first pass remembered, and both passes must give the same bytes.